Reading an M3U playlist can produce song names that contain line breaks, tabs or zero bytes. A file URL with "%0a" turns into a name that splits into two entries when the playlist is written again. A zero byte cuts off the list file. Names from playlists should never carry such characters, so that a read-then-write round trip keeps the same entries.

Today PathOfFileUrl decodes every valid %XX escape into a raw byte. So "%0a", "%0D", "%09" and "%00" become LF, CR, TAB and NUL inside FileName. ParseM3U also passes through a plain path line that holds a literal zero byte. When M3UText writes the names back, each one is a line of its own, so an embedded LF or CR splits one entry into two. A NUL would probably end the text of a list file early. I could reject whole URLs that contain such escapes. It is less lossy to leave escapes below 0x20 undecoded, so "a%0ab" stays literal and the entry survives, while "%20" and the like still decode. A raw NUL in a line cannot be kept in any useful form, so ParseM3U skips that line.

The test should feed one URL with %0a, %0D, %09 and %00, one path line with a literal NUL, and one URL with %20. It should expect two entries. The first keeps its escapes verbatim and the second reads "/Musik/x y.mp3". After AppendM3UEntries and M3UText, parsing the written text again must still give two entries.